Extraction writes each file by opening its path directly. That truncates an existing file at once, so a failed extraction leaves it empty or half-written. Links inside the destination (symbolic links, junctions) are followed, so files and folders can land outside it. The archive being read can also be opened as an output. Nothing below the destination should be followed as a link. An existing file should stay intact until its replacement is complete, and the archive must never become an output.

Today `platformMakeDirectory` takes only a path, converts it to a native one and calls mkdir. `createOutputFile` calls `platformOpenFile(path, "w+b")` and retries once after `createParentDirectories`. Both resolve the whole path through the kernel, so any link in it is followed. The "w+b" open truncates the target before a byte of new data exists. Checking components with lstat first would not settle this, because the tree can change between the check and the open. So I pass the destination root down to the platform layer and let it open folders step by step below the root without following links. On POSIX I use `openParentBeneath` and then `mkdirat` relative to the returned folder, with openat2 where the kernel has it and a component walk otherwise. The root itself may be a link, since choosing it is the user's call. A path that does not lie below root is made as given.

For files, I create a temporary file in the target's folder, so the later rename stays on one filesystem. The target, whether a file, link or pipe, is untouched until commit moves the temporary file over it. Edge cases are a read-only existing file, a folder at the path, a character device and the archive itself. The device and the archive are reported apart so the caller does not retry after creating folders. Callers now commit or discard. `setFileInfo` moves onto the temporary file before the move. Discard must work after a signal, so it does not allocate. The Windows side needs the same treatment for reparse points. Tests should pin down the following: links, `..` links and dangling links below the root are refused on both code paths; a root that is itself a link works; an old file keeps its contents until commit; the temporary name is empty afterwards; and a read-only file stays as it was.